Labels have no vertical alignment: the caption is always drawn at the top of the label's rectangle. Forms that set a label's Layout to center or bottom, for example a caption sitting beside a taller control, lose that setting, and the text still renders at the top. Labels should honour a Layout property with top, center and bottom options. It must be readable from form files, and changing it should repaint the label.

Right now TCustomLabel::PaintTo builds a text format from the alignment and wordWrap_ settings and calls DoDrawText once, straight into the label's rect. Nothing in it moves the text down, so the caption always starts at r.Top. To centre or bottom-align I need to know how tall the text really is. That height depends on word wrapping and on the font, so I can't guess it from the font height. I'll measure first by calling DoDrawText on a copy of the rect with tfCalcRect added to the format. Then I push r.Top down by either all of the spare height or half of it. Reusing DoDrawText this way means descendants that override the drawing also control the measurement. I only shift the rect when the spare height is positive, so text taller than the label stays anchored at the top instead of moving up out of view. When the layout is tlTop I skip the measuring pass altogether, so the default costs nothing extra.

Beyond PaintTo, the header needs a layout_ field that defaults to tlTop, plus Layout/SetLayout. SetLayout should return early when the value doesn't change, and otherwise Invalidate. The property also has to be registered as an Enum with tlTop, tlCenter and tlBottom so form files stream it. A test should pin down where the text lands for center and bottom in a tall label, both with word wrap and without it. It should also check that oversized text stays at the top.